At the shortest failover delay, the active master fences itself at the exact moment its next renewal is due. It stops recording even though the lease server is reachable and the renewal would succeed. It should only fence when a renewal actually fails.

Separately, during a requested hand-over, a standby looks at the lease only at the usual interval. The planned gap between holders is therefore needlessly long. The standby should notice the given-back lease quickly.

Right now `Next` checks `nowMs >= FenceAtMs()` before anything else. At the shortest delay the fence time lands on the very moment the next renewal is due. So an Active holder becomes Fenced before the `switch` can hand out `Step::Renew`, and a healthy holder fences at every renewal. Moving the fence time earlier or the renewal schedule later would disturb the margins for other delays. Instead, I let a due renewal win: if the role is Active, no step-down is pending and `nowMs >= nextRenewMs_`, I schedule the next renewal and return Renew first. A failed renewal moves the next try on, so the call after it hits the fence, which is the wanted behaviour. I keep `stepDown_` out of this path so a pending hand-over still releases rather than renewing.

In `Watched`, when the snapshot shows `row.handOver`, I use a short hand-over interval instead of `LeaseRenewalMs`. The expiry bound still caps it.

Tests should pin down two things. At 10 s the holder renews every 5 s and stays Active, then fences right after a failed renewal. A standby seeing a hand-over looks again after the short interval and takes the freed lease immediately.